The input smoothing option (factor 1..100, full-size rows or rows also downsampled 2:1 both ways) has only a scalar path, so smoothed encodes lose the SIMD speedup. Smoothing should get vectorized SSE2 and AVX2 kernels that give the same samples as the scalar code.

The SSE2 helper struct has register arithmetic and divisor loads but no way to bring samples in or out as 16-bit lanes. The shared smoothing templates need four things from each backend: a lane count (`words`), a load of `words` bytes widened to 16-bit lanes, a load of a full register of raw byte pairs for the 2:1 path, and a store that packs the lanes back to bytes. AVX2 uses `cvtepu8_epi16` plus a 128-bit pack of its two halves. For SSE2 I use a 64-bit load unpacked against zero, an unaligned 128-bit load for the pairs, and `packus_epi16` with a 64-bit store. So `words` is 8.

The saturating pack is fine. `smooth_words` adds a rounded correction to the centre, and `h2v2_smooth_words` returns rounded averages. Both should land in 0..255, but a test should check that factor 100 on extreme inputs matches scalar. `load_words` reads only 8 bytes and `load_pairs` reads 16. `interior_steps` keeps x within 1 .. width - 2 and moves the last step back. Tests should compare SSE2 output with scalar for widths around `words` + 2 and for the edge columns. The SSE2 smooth entry points and the dispatch still need to be written.